Saving a file leaves trouble behind in a few cases. If the editor or zelbrook-render is interrupted or killed during a save, the half-written temporary file stays next to the target. If the process hits a file-size limit, it is killed outright instead of reporting a failure. A target whose name is already near the folder's name-length limit cannot be saved at all. The cause is the extra suffix on the temporary name. Output that arrives in several pieces is flushed to disk after each piece. Saves should clean up after themselves, report these failures, and accept any valid name.

Today `ReplacementFile::create` builds its temporary name by splitting the target into folder and last part, then appending a dot and eight random letters or digits from a local `randomSuffix`. It opens that name with `O_CREAT | O_EXCL` and draws again on a clash, up to `kNameAttempts` times. `write` writes all the bytes and then calls `fsync`. `commit` closes, renames over the target and flushes the folder. Nothing outside the object knows the temporary file exists. A signal that ends the process therefore leaves it on disk, and a SIGXFSZ from a file-size limit kills the process before any cleanup or message can happen.

I want each live temporary file recorded somewhere that a termination handler can reach. `TemporaryFileRegistry::add(m_name)` gives the object a slot in its constructor. `discard` and a successful `commit` give the slot back. The move constructor takes the slot and leaves `kNoSlot` behind, so a moved-from object never drops the registration. `discard` can run after `commit` has already cleared the slot, so I am relying on `remove(kNoSlot)` being a no-op. I still need to confirm that in the registry, along with what `add` does when it has no free slot. In `commit`, the slot goes back only after the rename succeeds. If the rename fails, the name and slot both stay, and a later `discard` unlinks the file and releases the slot. There is still a short gap between `open` and the constructor during which the file is not registered. I accept that gap rather than restructure creation.

Name building moves to `SystemFile::temporaryNameBeside`. The render tool's output stream will probably need the same naming, and that function can shorten the target's part when the full name would exceed the folder's limit. Keeping a private copy here would leave the overlong-name failure in place. Since the split is then only needed to find the folder for `flushFolder`, a small `folderOf` replaces `splitName`. When there is no slash, `rfind` gives npos and adding one wraps to zero, so the result is the empty string, as before. The empty-name check becomes an explicit test for an empty target or a trailing slash, and it keeps the same error text.

Because the job now writes through an `OutputStream` that may call `write` more than once, flushing on every call is wasteful. Only the finished file needs to be durable. I move the `fsync` to the start of `commit`, where a failure still reports through `SystemFile::writeFailure` and leaves the temporary file for `discard`. The header comments on `write` and `commit` change to match.

Outside this file, both entry points ignore SIGXFSZ, so an oversized write fails with an error number like a full disk and goes through the normal failure and discard path. They also call `TemporaryFileRegistry::removeOnTermination()`. The registry's removal has to be usable from a signal handler, which I should check when I look at it.

Tests should pin down several things. Several `write` calls followed by `commit` must produce the concatenated bytes in the target. A target whose name is at the folder's length limit must save successfully. The temporary file must sit in the target's folder and be gone after both `commit` and `discard`. A moved object must still clean up exactly once. An empty target or one ending in a slash must be refused. Ideally there is also a test that a process ended by a signal mid-save leaves no stray file beside the target.